The prefetch test fixture builds its watched clips by copying the base fixture's whole clip-placement sequence, just with a different reader type. The two copies can drift apart. Clips over any reader subclass should be placed one way, with the fixture owning the reader, so tests stay consistent.

Right now `place` in the timeline fixture makes a `TestPatternReader` from the options and pushes it into `m_readers`. It sets the reader's GL widget to `&m_timeline` and gets a clip through `Clip::NewObject` with the key. It then sets position, start, end and layer, attaches the reader and adds the clip to the timeline. The `NextClipPrefetch` fixture repeats all of that in `placeWatched` for a `PrefetchedReader`, with a `static_cast` after the push.

I'll split `place` so the part after creation takes an already-built `std::unique_ptr<TestPatternReader>`. `place` then only constructs a `TestPatternReader` from the options and forwards. `placeWatched` constructs its `PrefetchedReader` and calls the same helper. I could template the helper on the reader type, but taking the base pointer is enough, since `m_readers` already stores the base. The new helper takes layer with no default. Existing tests should pass unchanged, and `watched(index)` should still return the prefetched reader.